Lengths written into the client's 16-bit length fields are narrowed with a plain cast. A value or a described column longer than such a field can hold therefore wraps silently, and a wrong length is sent. Such lengths should instead be refused before anything goes to the server, with the usual "value too long for parameter" error. The Unicode checks also need to agree everywhere on whether the connection really converts text.

In this file, DescribeVarShape computes shape.Size from sqlLen divided by the bytes per character. It then stores size times perChar back into the variable with a bare static_cast to uint16_t. The parameter writer narrows text and byte lengths the same way. Any length above what the field takes would wrap, and the client would read a wrong or negative sqllen. I want one place that does this narrowing: ClientLength with MaxClientLength, 32767, because the field is signed on the client side. It raises SParamStringTruncated, naming the variable or parameter. Here I pass Var.SqlName() as that name. I prefer this to clamping, since a clamped length would cut a value without telling anyone.

TSQLDA::UseUnicode also has to move from the UseUnicode field to ConvertsUnicode(), as the alerter, the array code and the writer do. Tests should pin three things: a length of exactly 32767 passes, 32768 raises the error with the right name, and a multi-byte describe keeps Size times perChar.